When a person in the source already has a row in users but no matching row in login_pas, a run treats them as unknown. It creates a second users row with the same login, and the old row is then blocked as missing from the source. That duplicates accounts and throws away the existing row's state and history. Instead, the existing users row should be kept and updated, the missing login row added with an initial password, and the person reported among the new logins so the password can be handed over. Both the server path and the SQLite path should end the same way.

Today, deciding an account falls through to creation whenever the login has no login row. It marks the write as Create and records the login in the pass so a later record of the same login updates it. For the "orphan" fixture in MixedSource, that produces a fresh users row in state OFFLINE. The old users row, which nothing matched, then shows up among the newly blocked logins. The test pins exactly that today: Created is 2 and "orphan" is in the blocked list. The cause is that "has a login row" is used as the test for "exists", while the snapshot of users already knows the row is there.

I want the decision to look at the snapshot before creating. If the login has rows in users and every one of them is one the tools may update, I treat the record as an update that also adds a login row. The write keeps the stored spellings from the snapshot so the update finds the rows by index, and the pass learns that the login now has a login row. If any of those rows is not updatable, or there are none, I leave creation as it is. Adopting a row the tools may not touch would quietly change something that is meant to stay put. I could instead always create and then merge, or widen the existing update branch. But a separate AddLogin flag keeps plain updates unchanged and lets callers hand out a password only where one is needed.

Writing such an account means inserting the login row with the user's password, then running the ordinary update with the flag cleared, so the update logic lives in one place. After that I report it through the events as a created account. The person should land in the "New:" pane so their initial password is passed on, even though the counts call it an update.

Both runners have to follow. In CarryOut the initial password must be made for AddLogin as for Create, and still not on a dry run. In SendInSets the batched writes need a way to add a login row with a generated password. An AddLogin account must also go on to the update set with its spellings. So the update is queued for every account write that is not a Create, rather than only in an else branch. The server path and the SQLite path then still write the same rows.

The plan and the apply must keep agreeing, and the test already compares planned blocks with the blocks that actually happen. With the directory source, newly blocked becomes BOB, gone and maybe; without it, gone and maybe. Created drops to 1 and Updated rises by one, to 2 with the directory and 3 without. On the second run in FollowingSource, the orphan is found again by another spelling, so its comment needs rewording. The comment on MixedSource's orphan entry changes too.

The tests should pin down several things. The orphan keeps a single users row, with its existing state ("row6" in the fixture) and the new full name. It has exactly one login_pas row with a non-empty password, and memo2 carries "Orphan New|Engineering|orphan". In the server-against-SQLite comparison, the orphan's users line keeps that state rather than OFFLINE. Exactly one users line starts with the orphan login, and a login line for orphan appears with a generated password.